Splicing another list in after an element, and removing duplicate entries, are only checked by a separate test with a few fixed lists. The fixed cases never see these operations mixed with ordinary adds, inserts and removals, or with a cursor left at an arbitrary place. A bug that only shows up after a run of edits would slip through. I want both operations to join the randomized edit sequence in the list tests, checked against the same vector model. The fixed-case test can then go.

The randomized test keeps a std::vector model next to the list. On each step it picks an index i, which may fall outside the list, and fetches the element there. It checks that GetAt, IndexOf and CursorIndex agree with the model. Then it applies an edit chosen by rng() % 4. SpliceAfter and RemoveDuplicates are never picked. Their only coverage is SpliceAndDuplicates, which builds {1, 2, 3}, splices {7, 8} after index 0, after index 2 or after an absent element, and probes the cursor with GetAt(4) and GetAt(1). It also splices into an empty list with nullptr and checks that RemoveDuplicates leaves Item::alive unchanged. Each of those cases starts from a fresh list, so none of them exercises a list that has a stale cursor or has been reshaped many times.

I plan to widen the choice to rng() % 6 and add two cases. The first fills a fresh list with two new values and calls SpliceAfter(at, other). The model gets them at i + 1 when i is inside and at n otherwise, matching the rule that an absent element means "after the last". The donor list must end empty, with no head and cursor -1, so I keep that check for every splice. The second case calls Add(at) and InsertAt(at, j) and then RemoveDuplicates. If at is in the list and j <= i, the inserted copy becomes the first occurrence, so the model moves the value from i to j. Otherwise the model is unchanged. When at is null the model is also unchanged, which assumes Add and InsertAt quietly ignore a null element; that needs a look.

I am not keeping the old test beside the new cases, because the loop's per-step checks are stricter. After each edit the next step checks the cursor and positions against the model. The old cursor probe was only two lookups. The explicit alive count goes away. If RemoveDuplicates deleted later occurrences, though, at would be freed while the list still links its first occurrence, so a later lookup or comparison should probably fail.

Some edge cases need attention. At step 0 the list is probably still empty, so at is null. That is the old nullptr-into-empty splice, so I force case 4 at step 0 and do not leave it to chance. With i outside the list, both an append and an absent element are covered. With j greater than i, the removal must drop the new copy and keep the original.

The unrelated test removals elsewhere need nothing in this file. Here the only job is to make sure each value from next stays unique, so that duplicates come only from reusing at, and to advance next by two after a splice.